The table-driven tests name the members of their local case and helper structs in lower camel case, for example line, label, value and text here, and focusAtExit or keepOpen elsewhere. The rest of the project's fields, such as Label, Text and CurrentField, use upper camel case. The test structs should follow that same convention so the naming reads consistently and does not trip up linters or reviewers.

In this form-values test, the local Case struct holds a raw file line, the field label, the expected numeric value and the expected display text. Its members are lower camel case, while the Form API it exercises exposes upper camel case members like Text. That mismatch is a style problem, not a behaviour bug. Nothing outside the test body refers to these members, so I can rename them to Line, Label, Value and Text and then update every use in the loop. The uses are the file string built around the line, the FieldValue and FindField lookups, and the streamed failure messages. The aggregate initializers do not change, because they are positional.

The same convention break shows up in sibling test files: the Seen recorders, the pick-list geometry cases, the hook event records and the index DiskPage fields such as count, items, key, left and right. I am renaming those in step with this file. For a type shared between files, like the page reader or the event record, every reader must be renamed together, or the build fails. The local variable named seen and the helper functions keep their names, since only struct members are in scope. The existing assertions stay as they are, so passing builds and unchanged tests are the whole check.